The program can only work out a circuit from its entries. I also want it to measure a coil: take readings of capacitance and frequency, report the coil's inductance and stray capacitance, and do this when run with --measure. Options that describe a circuit should be refused in that mode, with a clear message.

Right now Zapusk sets up the input, either the file or the terminal, and always hands over to Cikl, the circuit loop. The option parsing now sets p.izmerenie when it sees --measure. That makes Zapusk the place to choose. When the flag is set, it should call a separate Zamer with the same terminal, input and parameters; otherwise it calls Cikl as before. I keep the input setup shared rather than branching earlier, so reading from a file or the terminal works the same in both modes.

The parser gains error kinds for quality and loss given together, and for a measurement combined with circuit options such as --stray, --series, --quality or --loss. The last kind is probably Oshibka::Izmerenie. The static_assert that ties OSHIBKI to the enum then has to key on that new last kind instead of Parazit. OSHIBKI itself probably needs the new messages in the matching order, and that still needs a look. A test should check that --measure takes the measuring path, and that --measure together with a circuit option exits with status 2.